The test helpers each carry their own copy of the fixture "base" merge logic. Those copies skip the file loader's depth handling, and their rules could drift from what the card simulator actually loads. Tests should see a fixture's merged JSON exactly as the loader reads it, taken from one shared place.

Today read_with_base lives in an anonymous namespace with a default depth of 0. It parses the file, records the fixture's folder in base_dir, and when there is a "base" member it merges the named base underneath. Apart from its own recursion, load_fixture is its only caller. Meanwhile the T52 and DADI test headers each reimplement the merge. They open the resolved file with an ifstream, recurse on "base", erase that key and merge_patch. This duplicates the loader and has no depth bound, so a base cycle probably recurses without end.

I'll expose a thin public wrapper, declared in the header next to load_fixture, that calls read_with_base with depth 0. That keeps the recursive helper and its depth parameter internal. The default argument becomes unnecessary, and its doc comment moves to the header declaration. load_fixture goes through the wrapper. The two test helpers call it with a throwaway base_dir. Those headers probably need the library header reachable. Their messages() duplicates also move onto a shared test::messages, which still needs a look to confirm it exists. A test should check that a fixture with a multi-level base chain, including a null override, merges the same way through both paths.